The shot-file and results-file readers each carry their own copy of the code that opens a file and reads it whole. The copies have drifted apart: the results reader sizes its buffer up front, the shot reader streams everything. Both should read files the same way, so a fix lands in one place.

ShotLine::load checks whether the path is a directory. It opens an ifstream in binary mode and copies rdbuf into an ostringstream, treating bad() as CannotOpen. TimeLine::load does the same directory and open checks. Its local readWhole helper then seeks to the end, resizes the string to tellg and reads it in one go. It falls back to streaming only when the reported size is not positive. That fallback covers things like pipes and special files that report no size. The two copies disagree for no reason.

I'll move TimeLine's version, including the directory check, into text_fields next to nextLine. It becomes readWholeFile, returning false on failure, and both loaders call it. The TimeLine source file loses fstream and sstream. The TimeLine version is the better one to keep, since it handles large files without double copying. A ShotLine that calls the helper keeps its clear-first behaviour and its LOG after a successful read. Tests should show that a directory gives CannotOpen, that an empty file loads as empty, and that CRLF content reads the same through both loaders.